The per-line shaping and mixing in the delay effect repeats itself in ways that could drift apart. The scalar step that adds a shaped sample into a line's left/right pair is written out twice, in the overhang tail and in the per-frame path. Whether any high-pass or low-pass lane is active is tracked twice too: once as separate booleans and once as the lane sets passed to the filter pass. I want one source of truth for each, so that later edits to gains or lane selection cannot leave one copy behind. Audio output must stay exactly the same.

Right now `ShapingPass` has a vector path, `storeAndMix`, that scales a group by `gainLeft` and `gainRight` and adds it into the mix pair. The scalar equivalent is written inline in two places. One is the overhang loop from `full` to `frames` after the spare group is stored. The other is the per-frame loop that writes `lanes[l]` back into `lines[l][k]`. In `shapeAndMixLines`, `anyHighPass` and `anyLowPass` are built up with ORs in the setup loop. They decide whether `lp.hold` gets the high-passed first frame and whether `hp.finish()` and `lp.finish()` run. Separately, `lanesOf(highPassActive)` and `lanesOf(lowPassActive)` are computed inline as arguments to `runPass`.

The problem is duplication, not a wrong result. Two copies of the left/right accumulation mean a change to how gains apply, such as a new channel or a different gain layout, has to be made twice. The booleans and the lane sets describe the same fact from the same arrays. If someone changes how lanes are chosen in one spot, `runPass` could filter lanes that `finish()` never flushes, or the other way round.

I plan a small const member, `mixFrame(i, value, k)`, next to `storeAndMix` so the scalar and vector forms sit side by side. Both call sites will use it. The arithmetic stays as it is: `value * gainLeft` added to `left[k]`, then the same for right. That keeps results bit-identical. For the lane state, I drop the booleans, compute `highPass` and `lowPass` once with `lanesOf`, and compare them against `Lanes::none` wherever the booleans were read. I also pass the same values to `runPass`. I prefer this to keeping the booleans and deriving lanes from them, because the lane sets are what the filter pass actually uses. Everything else should follow from them. I'll also move the comment on `pass` above its declaration, since it no longer fits on one line.

The equivalence rests on `lanesOf` returning `Lanes::none` exactly when no entry in the array is true. That is probably how it is defined, but I still need to check it. If it didn't hold, the finish and hold guards would change. The early return when `pass.mixCount == 0` comes before all of this, so the no-lines-running case is unaffected. In the tail loop, `mixFrame` reads `lines[l][k]` after the aligned store of the saturated group, exactly as before.

A test should compare output buffers bit for bit against the current behaviour. It should use frame counts that are and are not multiples of four, so both the overhang path and the full-group path run. It should cover every combination of high-pass and low-pass lanes being active: none, some, and all. It should include a block with no running lines, and check that filter state carried into the next block is unchanged.